Reading placements from a schematic tool's location comments is slower than it should be. Removing whitespace scans every position through the general whitespace check, even though most locations are plain printable text with nothing to remove. The common case should be fast, with results unchanged.

Today `without_whitespace` walks the text and calls `whitespace_at` at every index until it finds whitespace. Only then does it build a copy in `out`. For the usual location, which contains no whitespace, this still costs one `whitespace_at` call per byte. That helper probably also recognises multi-byte whitespace, so each call is heavier than a plain byte compare. I want a cheap screen in front of the loop: if every byte is strictly above space and below 0x7F, the text cannot hold whitespace, and I return it as is. Anything else, such as a space, tab, control byte, DEL or any byte with the high bit set, goes to the existing path. That path stays the only authority on what counts as whitespace.

The screen works whether `char` is signed or not. High bytes are either negative, which fails `c > ' '`, or at least 0x80, which fails `c < 0x7F`. Empty text returns unchanged, as it did before. I need `<algorithm>` for `std::all_of`. Tests should pin down a few cases. Plain ASCII should come back as the same view with `out` untouched. Text containing a space, a tab, DEL, and a non-ASCII byte sequence should give the same results as before.